Every optimization pass re-reads its preference switches by name and re-scans the page name for extensions such as ".tpl" or ".php" on each call. These lookups repeat the same work for every page. Settings and extension checks should be worked out once and reused. The results must still follow the current page name when it changes.

Today RunHTMLCommentRemoval calls PrefsSettings::IsOn("RemoveCommentsHTML") and IsOn("RemoveMacromediaComments") by string on every run. It also calls PageNameHolds(".tpl") and PageNameHolds(".spm"), each a case-ignoring search through GlobalThings::PageName. The other passes do the same thing, so one page triggers many identical searches and setting lookups. I want each switch held in a function-local static PrefsSettings::Switch, and IsOn() asked of that. I want the common extensions named by a NamePart enum, so their answers can be worked out once per name and not rescanned. The string overload of PageNameHolds stays for other parts. The return-removal, blank-run, code-comment, squeezer-choice and recombination code moves to the enum in the same way.

The main risk is stale answers. If the name changes between pages, a cached answer must not linger. A test should set several names and check every NamePart against each, ignoring case and matching anywhere in the name, so "data.json" holds JS. It should also check PageNameIsCode for those names and the empty name.